Turning a JSON answer into text shows up as a large share of the cost of serving a request, especially for long answers. Each serialization starts from a fresh string that grows through several reallocations. Every integer goes through a temporary string. Every escape sequence is appended one character at a time, and the check for plain characters is done by comparisons on every byte. Please make the compact JSON writer cheaper per answer. The output must stay byte-for-byte identical, and one rare large answer must not leave a worker thread holding a lot of memory.

Right now `to_json` creates a new `std::string`, reserves 512 bytes and writes into it. Any answer larger than that regrows the string a few times before it is returned. Inside `write`, int64 and uint64 values go through `std::to_string`, so each number allocates a temporary and then copies it. `append_hex4` appends the `\u` prefix and then four separate characters. The hot loop in `write_string` calls `plain_ascii` on every byte, which is four comparisons. Every plain run is passed through `s.substr`, which is cheap but still goes through a string_view detour.

The main cost is allocation. I want one allocation per answer, sized exactly. A thread_local buffer fits this well. I clear it, serialize into it, and return a copy. Returning `buffer` by value from a function whose return type is a plain `std::string` copies it, because a thread_local cannot be implicitly moved. The copy allocates exactly the content size, and the buffer keeps its capacity for the next call on that thread.

The danger is a single huge answer that pins megabytes on every worker thread for good. So I set a ceiling, `kKeptCapacity` at 64 KiB. If the buffer's capacity is above it after writing, I hand the buffer itself to the caller with `std::exchange(buffer, std::string())`. That skips the copy and leaves the thread with an empty string. I could have kept the `reserve` approach and just raised the number, but that either wastes memory on small answers or still regrows on big ones. I could also have let callers pass in a buffer, but that would change every call site.

The smaller costs are handled locally. `write_integer` runs `std::to_chars` into a 24-byte stack array. The longest int64 is 20 characters with its sign, and the longest uint64 is 20 digits, so 24 is enough and the error code can be ignored. `append_hex4` builds its six characters in a small array and appends them in one call. The per-byte test becomes a constexpr 256-entry bool table that is true for 0x20 to 0x7F except `"` and `\`. That is exactly what `plain_ascii` accepted, including DEL at 0x7F. The index has to be cast to `unsigned char` so bytes at or above 0x80 look up the high entries, which stay false, rather than a negative index. The run copy then appends from the raw pointer.

One edge case is reentrancy. `write` does not call back into `to_json`, so sharing one buffer per thread is fine. I still need to confirm that nothing else serializes into it while a call is in progress. A coroutine cannot suspend inside `to_json`, so different coroutines on the same thread do not overlap on it. `append_json_string` and the indented path are unaffected because they write into the caller's string. Separately, the call's answer arena becomes a directly owned object. That probably means the arena class moves into its own header, which the routing header then includes, and `storage()` wraps the owned arena in a non-owning storage_ptr. Its comment must now say that values built in the arena must not outlive the call.

Tests should pin the exact output. That means INT64_MIN, INT64_MAX and UINT64_MAX, a string containing control characters, a quote, a backslash and 0x7F, and non-ASCII bytes with and without ascii escaping. Two serializations in a row on the same thread must not leak text from the first into the second. A value larger than 64 KiB should serialize correctly, and a small answer after it should also come out right.